File names and other text printed by the batch and watch modes have their control characters escaped. Bidirectional formatting characters such as U+202E are not escaped. A movie named with a right-to-left override can therefore show in "Seen:", "Finished:" or the system log as a different name, for example a harmless-looking extension. The system log also receives raw control characters today. Every printed line and every log entry should escape both kinds of character in the same way. Letters of any script, including Arabic and Hebrew, should stay readable.

Today the batch monitor's file defines batchLineText, which turns newlines, tabs, C0/C1 controls and U+2028/2029 into visible escapes. The folder watcher in this file calls it for its "Watching:", "Seen:" and "Being written:" lines and for state-file errors. The function lives in the batch code, though, and the log path (aslLogText) passes text through untouched. It also ignores the directional marks: U+200E/200F, U+061C, U+202A–202E and U+2066–2069. Those marks make a terminal or log viewer reorder what follows them.

I'll move the escaping into the shared string helpers as escapedLineText. It will cover both control and bidi characters, and batchLineText will be dropped rather than extended. That lets aslLogText, and a Qt message handler, use the same rule without depending on the batch code. In this file that means including the string-extras header and switching the six call sites. The batch monitor's call sites switch the same way, and the old declaration leaves the batch header. Any other callers of batchLineText still need a look. Bidi characters should print as lowercase \uXXXX, matching the existing U+2028 form. Ordinary RTL letters must pass through, so only the formatting code points get escaped, never whole RTL ranges.

The test should check each escape class against escapedLineText: the OSC title sequence with BEL, the RLO "evil…exe" name, the embeddings, the isolates, and the LRM/RLM/ALM marks. It should also check that umlauts, a backslash and Arabic/Hebrew text come out unchanged. It should route the same inputs through aslLogText with a test log sink, and assert the logged bytes equal the escaped UTF-8, so the log and the printed lines can't drift apart.